Several item source files each define a file-local helper with the same name that fetches the masks manager from an items manager. Other files reuse generic helper and constant names in the same way. This is harmless while each file compiles on its own, but when sources are combined into one translation unit the definitions collide and the build fails. Every one of these files should compile cleanly when merged with the others, without any change to how masks, actions or captions behave at runtime.

In this file the helper sits in an anonymous namespace and returns `owner->GetMasksManager()`, or null when there is no owner. It is called from `ReadStates`, from `OSceneJumpItem::CreateForScene` when building state actions, from `OnMaskEnter` to set the caption key, from `Step` to refresh the masks, and from `OJungleSnakaItem::CreateForScene` for the bite action. The spark, caption, composition and raptor item files each define a helper under the same name with the same body. The hint file has a generic integer-parsing helper, and the string table has generic tag and attribute constants. An anonymous namespace keeps a name private to its translation unit, but once several files are compiled as one unit the helpers share a single namespace, and the result is a redefinition error.

The most obvious fix, since all the bodies match, is one shared helper in a common header, or a member on the items manager. That touches headers and includes across files for a one-line null check, so I would rather keep each helper local and give it a name tied to its file. Leaving these files out of combined builds would also work, but it only hides the problem. In this file the helper becomes `JumpMasks`, and the other files get names that match their own subject in the same way.

The body does not change, so the null-owner case still returns null. Every caller keeps its existing null handling: the `if (GMasksManager* masks = ...)` guards stay, and `OActionFactory::CreateAction` still receives whatever the helper returns. I have to update every call site in the file, because a leftover old name would now fail to compile, which at least makes a miss easy to catch. This file's anonymous namespace carries on past the helper, so other helpers defined there may also clash with ones in other files. I still need to check those, along with the rest of the project, for repeated file-local names.

Runtime behaviour should be identical, so there is nothing new for a unit test to assert. What needs checking is that the project builds both file-by-file and with these sources merged into one unit. The existing tests for scene jumps, snake bites and caption keys should pass unchanged.